The plugin editor has no way to undo or redo parameter edits from its own interface, so users have to rely on the host, if it offers undo at all. The header should show undo and redo buttons, with tooltips, next to the logo and preset controls.

The editor holds its controls as members: the toggles, the preset selector, the macros, the visualizer pairs, and a Tooltips object with a TooltipComponent line. It lays them out from EditorLayout::compute in resized(). I want one compact undo/redo control, so I will add an EditHistoryButtons component from the controls folder as a member. It is built from the same component data and tooltips object, which probably lets it reach the edit history and show hover text the same way the other controls do. Declaration order matters. The member has to come after tooltips, because members are initialised in declaration order and it takes a reference to tooltips.

Other pieces have to change with it. The constructor calls addAndMakeVisible on it. EditorLayout needs a new editHistory rectangle, and resized() sets the control's bounds from it. I also expose a getEditHistoryButtons() accessor, like getLfoToggle and getTransformToggle, so tests can reach it. A test should check that the buttons are visible, sit inside the computed editHistory bounds, and do not overlap the logo or the preset buttons at the supported sizes.